The platform file-system header declares two different classes both named FileLock: a waiting lock held for an object's lifetime, and a separate interface returned by LockFileExclusively for the single-instance check. The names clash, and the two locks also work differently per platform. I want one lock type that can either wait or give up at once with a reason, so that the instance check uses the same mechanism as everyone else.

Today FileLock's constructor opens or creates the file and takes an exclusive lock, blocking until any other holder lets go (flock with LOCK_EX on POSIX, LockFileEx on Windows), and a failed open or lock just leaves it not held, silently. Beside it sits a second FileLock, a bare virtual base, with LockFileExclusively building PosixFileLock or Win32FileLock subclasses. The two share a name in one header, which cannot stand. They also behave differently: the Windows instance lock relies on a share mode of 0 rather than a byte-range lock, so a FileLock in another process on the same path fails to open rather than waiting for it. Rather than renaming one, I fold the non-blocking case into the existing class: the constructor gains a wait choice defaulting to waiting, so current callers stay as they are, plus an optional error string. With no waiting, POSIX adds LOCK_NB and reports EWOULDBLOCK as EBUSY; Windows adds LOCKFILE_FAIL_IMMEDIATELY. Open failures now report too.

LockInstance then builds a FileLock without waiting and checks held(). Since the object exists even when the lock is not held, it must return nullptr explicitly on failure. Tests should show a second non-waiting lock on a held path fails with a reason, succeeds after the first is destroyed, and that the default still waits.